The implied-volatility comparison against QuantLib only times the build of our solver that the current machine dispatches to. On an AVX2 machine, that means nobody sees how the portable build, the one processors without AVX2 run, performs. We want the comparison to also report timings for that portable build on such machines, split into the same rows: all options, strike above the forward, and strike below. Then we can tell whether non-AVX2 users get a much slower solver.

Today PrintComparison builds a row lambda that always times `ours` against QuantLibImpliedVolatility through NanosecondsPerSolve. It then prints three rows: all options, those with strike above the forward, and those below. Whatever `ours` resolves to on this processor is the only build measured. On an AVX2 host, the portable search never gets timed. The cleanest fix is to make the solver a parameter of the row lambda, as a generic `auto solve`, instead of the captured `ours`. Then the same formatting and timing code serves both builds, rather than duplicating the printf and ratio logic. Existing calls pass `ours` explicitly, so their output stays unchanged.

For the portable rows I need the pricing-variants header. I also need to guard the block with QUILLON_PRICING_HAS_AVX2_VARIANT, because the portable entry point probably exists as a separate symbol only when an AVX2 variant is compiled in. Inside, I check detail::ProcessorHasAvx2(). On a non-AVX2 machine, `ours` already is the portable build, so repeating the rows would just print the same thing twice. The portable wrapper builds PricingInputs via Inputs(o.Strike, o.DaysToGo) and calls detail::ImpliedVolatilityPortable with IsPut and Price. It casts the result to double so it matches what NanosecondsPerSolve expects of `ours`. I should check that Inputs builds the same inputs `ours` uses, or the comparison is skewed. A short header line marks the extra rows. The later error statistics still use `ours` only, which is fine here.